The command-line convert run leaves only its status lines behind. Once the scenario is saved, nothing records which country got each province, who controls it, which countries were dropped or which provinces had no mapping. Users want convert to optionally write such a report, as Markdown with --report and as JSON with --report-json, to a file or to standard output with "-", without mixing status lines into it. A report path must never replace the save, the scenario or the other report. If a requested report cannot be written, the run should exit with failure.

Today Convert checks that the scenario path is not the save and passes OutputRefused. It builds a CliPlatform from the two paths, then the assigner, and only after that a ReferenceData. The exit code depends only on whether RunConversion returns kSaved. Status lines always go to standard output through the ConsoleLog. Nothing after the save describes what the conversion did, and the Conversion object and step timings stay inside RunConversion.

That is why I put report writing in the platform rather than after RunConversion returns. RunPlatform gets a Saved hook that receives a SavedRun: the chosen save, the Conversion, and the load, convert and save seconds. It has an empty default, so other front ends are unaffected. CliPlatform overrides it, writes the reports, and records in reportsWritten whether they all succeeded. Convert then returns 0 only when the run is kSaved and the reports were written. The reports need the reference data and the data folder, so I create ReferenceData before the platform, store its address and dataFolder in the ReportRequest, and move the request into CliPlatform. The data is still loaded afterward, which is fine because only the pointer is taken early. The Run function adds the two options to the convert subcommand and passes the request on.

Path checks run before anything is loaded, so a bad report path doesn't waste a whole conversion. Both reports set to "-" is refused. For each real path I reject it when SameFile says it is the save or the scenario. I also compare the string to the scenario directly, because the scenario usually doesn't exist yet and std::filesystem::equivalent then reports nothing. Two reports with the same path are refused for the same reason. Then each path gets the same OutputRefused check the scenario gets. Any refusal returns 2, the same as the existing scenario refusals.

Standard output needs care. When either report goes to "-", ReportRequest::ToStandardOutput makes CliPlatform build its ConsoleLog on stderr, which keeps the report clean for piping. Message boxes already go to standard error. The header comment has to say where status lines go now. The JSON also needs a schema file for consumers. What the Saved override does on a failed write (replacing the file safely, leaving no partial file) still needs to be settled in its own implementation.

Tests should run convert with both reports on a save that has an unmapped country holding a province and a unit, plus a province the table doesn't map. The JSON should validate against its schema. Its owners, controllers, dropped countries, unmapped provinces, contest winners and placed provinces should match the saved scenario, the save and the data. A failed run should write no report. A report on standard output should contain no status lines. The refusal cases deserve tests too: two "-" reports, a report on the save or the scenario, and identical report paths.